Some of our window tests give different results depending on whether a taskbar sits on the desktop they run on. The taskbar changes the work area and how windows are placed and activated, so the same test can pass on one machine and fail on another, or behave differently in CI than locally. We want to run chosen tests in a clean environment with no taskbar, get their pass/fail result back in the normal test run, and let a test tell which environment it is in.

The helpers around `TopChild` and `TakeQuitMessage` only wrap window APIs inside the current process and desktop. Nothing lets a test leave the interactive desktop, so any test that depends on the work area or on shell behaviour sees whatever taskbar the user or CI machine has. The cleanest way to remove the taskbar is to run the test somewhere the shell never started: a separate window station and desktop. I don't want to hide or move the real taskbar, because that changes the user's session and could leave it broken if a test crashes.

So I re-launch the current test executable with `--gtest_filter` set to the requested tests and point `STARTUPINFOW::lpDesktop` at a per-process name built from `GetCurrentProcessId()`, so parallel runs don't collide. That name only works if the matching window station and desktop exist before the launch. Creating and tearing them down probably belongs to the caller or a fixture, and that code still needs a look. The child has to know it is the isolated copy, otherwise it would launch again. I set an environment variable just for the `CreateProcessW` call, which passes a null environment so the child inherits it, then clear it again in the parent. `IsRunningWithoutTaskbar` only checks that the variable exists.

For edge cases, a failed `GetModuleFileNameW` or `CreateProcessW` returns -1. A child that hangs is killed after 60 seconds, with a further short wait for it to exit, and also reports -1. Both handles are always closed. A path longer than `MAX_PATH` would be truncated, which I accept for test binaries. Tests should check that the child sees the variable and the parent no longer does afterwards, and that the child's exit code comes back unchanged.